Two places in the clock-row code copy the same zone details from the engine's LocalDate answer into an entry: the standard offset, the DST start and end, and the two DST rules. One place is where the own place is computed, and the other is where an ordinary row is computed. Both copies must stay in step, or the own place and other rows will report DST periods differently. I want this copy to exist once, with no change in behaviour, so that later fields get added in one place.

Right now ComputeOwnPlace calls world_.GetLocalDate with FromLocal and IsOwnPlace set. It then assigns EntryStdOffset, EntryDstStart, EntryDstEnd, EntryDstStartRule and EntryDstEndRule from the result. ComputeRow does the same five assignments for a non-UTC entry, with EntryTime and EntryDstOffset mixed in among them. The risk is drift: if someone adds a zone field to one path and forgets the other, the two paths disagree.

I'll put a small free helper in an anonymous namespace next to the ClockRows methods. It takes an Entry and a LocalDate and copies exactly those five fields. I keep EntryTime and EntryDstOffset out of it on purpose. In the own-place path those two are set inside GetLocalDate, as the existing comment says, and not from the returned LocalDate. ComputeRow sets them from LocalTime and DstAmount itself. If the helper wrote them, it would overwrite what the engine put on the own entry. A member function would also work, but the copy needs no ClockRows state, so a file-local function keeps the class interface unchanged.

In ComputeRow the order of assignments changes: EntryDstOffset is now written before the std offset instead of after it. These are plain field copies from a local value, so the order should not matter. A test should pin down that, after ComputeOwnPlace and after ComputeRow for another city, each entry's std offset, DST start and end, and rules equal what GetLocalDate returned. It should also check that the own entry's EntryTime and EntryDstOffset are unchanged from before the refactor. It is probably worth checking that nothing else in the file repeats this copy.